Turning Moodle question HTML into plain text can break in a program that has no GUI application running, such as a command-line tool or a fuzz target. Qt's HTML reader relies on fonts and a palette that need one. Imports should still yield plain question text in that setting rather than failing.

Today html_en_texte strips the muted parts with the `muets` expression, then always builds a QTextDocument, calls setHtml and takes toRawText. QTextDocument's HTML parsing relies on GUI state (fonts, palette), so it probably fails when QCoreApplication::instance() is not a QGuiApplication. I add a guard: when the instance cannot be cast to QGuiApplication, I return decode_entites(depuis_html(s)), which reads the markup by its tags alone. I do not create an application inside the function, because that would be a hidden side effect on the whole program. The qobject_cast also returns null when there is no instance at all, so that case takes the same path. I need to include QGuiApplication.

Results on the tag-only path may differ slightly from QTextDocument's text. To keep the fuzz targets on the full path, their LLVMFuzzerInitialize calls kav::fuzz::application_graphique, presumably to set up a GUI application first. A test should check that a question's HTML text comes out the same, or close enough, with and without a GUI application.